The connection's keep-alive coroutine tracks its progress with a single true/false flag for "waiting on the ping period". That flag cannot say the loop has ended. It also cannot catch a resume that makes no sense, such as one arriving after the loop has finished, so the code carries on in a situation nobody wrote a path for.

The keep-alive should have named, explicit stages, like the login and logout coroutines are getting. A move between stages that was never planned should fail loudly as a RuntimeError instead of passing silently.

Today `KeepAlive::step` uses `waiting_`, which starts false. On an incoming exception it re-raises unless `waiting_` is set and the exception is an ordinary Exception. In that case the sleep itself failed, so it logs the error and finishes. On a normal resume it clears `waiting_` and finishes if `is_alive` is false. Otherwise it pings, starts `asyncio.sleep` with `_ping_duration`, sets `waiting_` and awaits. The flag only tells "before the sleep" from "in the sleep". There is no finished state, and a resume after finishing would probably ping again and wait again with no complaint.

I'll use the shared `pyglue::States` helper, which the login and logout coroutines are also adopting. I won't hand-roll an int or add a second bool. It takes an enum, a name table and a list of allowed edges, and it raises "cannot switch state from A to B" on anything unlisted. The stages are Pinging, Waiting and Done. The allowed edges are Pinging→Waiting, Waiting→Pinging, and Pinging or Waiting→Done.

There are a few edge cases. The very first step already starts in Pinging, and Pinging→Pinging is not an edge, so I move to Pinging only when the current state is Waiting. The wait-failure path and the not-alive path both move to Done before finishing. The re-raise path leaves the state as it is, because the coroutine ends by raising anyway. If a step ever arrives after Done, setting Waiting now raises RuntimeError. The ping still goes out before that raise, since the check happens at the transition.

Tests should cover several things. A live connection should cycle through ping, wait and ping. A dead connection should finish without pinging. An unusable period should be logged and finish. Cancellation during the wait should propagate.